The fixture test suite defines only one data source, "fixture". That data source reads results ahead. Tests have no way to run the same fixture data row by row, and they cannot find the suite's settings folder. Reading ahead should be checkable against a data source that turns it off with its "Rowsets" key. Tests should also be able to reach the suite's HOME.

SetUpTestSuite writes a single section into the temporary .orla.ini. The section is named by kDsn and holds EfdDirectory, Host=127.0.0.1 and the brindle's port. The client now reads rows ahead and honours a "Rowsets" key on the data source, so I need a second section over the same data with Rowsets=0. Tests can then compare the row-by-row results against the read-ahead ones. I build the shared key lines once and write them under both kDsn and kDsnRowByRow, adding Rowsets=0 only to the second section. A separate TempHome or a second brindle would double the setup for no gain, so I don't use either.

I also add a static home() that returns the TempHome's path. Tests can then write their own ini entries or point a spawned shell at that HOME. When setup failed and home_ is empty, home() returns an empty string. Tests should check that fetches through "fixture-row-by-row" give the same rows and values as through "fixture".